The command line only knows single cakes, while the template dialog can now plan a tiered stack. The `plan` command and file exports should honour tier settings: print a plan for each tier, and produce a stack PDF or one SVG/DXF per tier. Otherwise CLI output disagrees with the GUI.

Today `WriteExport` goes straight from the settings to either a template-format export, which builds one `TCuttingPlan` from `v.Template.Plan`, `v.Parts` and `v.StartAngle`, or another single-cake path. `RunPlan` reads `ExportValues(line)` and always works on one cake, building a wedge variant of the base plan for share lists. Nothing in either path looks at tier settings. The dialog already checks for a stack first, through `WriteTiered`, and falls back to the single-cake export when it returns false. I'll do the same in the CLI so both front ends behave alike.

So I'll pull in a separate unit, CliTiers, with `WriteTieredExport(fileName, format, values)` and `PrintTierPlan(line, values)`. Each returns true when it has handled a stack, and the existing code then returns early. When there is no stack, the current single-cake code runs as before. Keeping the tier logic out of this file keeps `WriteExport` and `RunPlan` short.

I still need to check how the CLI parses tier options into `TExportValues`. Tests should confirm that a single cake produces the same output as before, and that a stack yields the PDF or the per-tier files.